The empty state (a symbol, a heading, a short explanatory line and an optional button) doesn't lay out well. The explanatory line is meant to wrap at 340 points, centred, but its height is worked out as if it spanned the whole piece. A long line can be clipped or left with odd gaps. When the piece is taller than its content, the spare room falls between the parts instead of above and below them, so the group doesn't sit as one centred block. The heading and line colours also need to follow appearance changes the same way the kit's other text pieces do.

Right now `EmptyState` builds its title and line with `centredLabel`. That function makes a plain word-wrapping `QLabel`, or a `HeadingLabel` when the label is the title. `HeadingLabel` is a small `Q_OBJECT` subclass whose only job is to report `QAccessible::Heading` and its text as the name. The line gets `setMaximumWidth(lineWidth)` and an Expanding policy, and sits in a `QHBoxLayout` between two stretches so it stays centred. Colour comes from `recolor()`, which writes `WindowText` into each label's palette from `Ink::primary()` and `Ink::secondary()`. It runs in the constructor and again from `environmentChanged()`.

The height problem comes from how the wrapped line reports height. Capping the width and centring it with stretches does not make the vertical layout ask for height at the capped width. In practice the line's height is judged at the piece's full width rather than at 340, so a wrapped line can be taller than the space it gets. My fix is a small wrapper, `LineBox`, that owns the label. It reports height-for-width itself, using `room(width)`, which is the smaller of the offered width and `lineWidth`, never below 1. Its sizeHint is `lineWidth` wide with the matching height. Its minimumSizeHint has zero width but keeps that height. On resize it gives the label a centred rectangle `room(width())` wide and the full box height. This replaces the horizontal row and the maximum-width trick, and the stretches and the `QHBoxLayout` include can go.

For the spacing, the stack gets a stretch of 1 before the art and another after the last part. Extra height then splits evenly above and below, and the fixed spacings of 8, 4 and 16 between parts stay fixed. Those stretches only do anything because `EmptyState` uses a Preferred vertical policy and gets more room than it asks for. With just enough room they are empty.

For colour and the heading role, I'd rather not keep a hand-made subclass and a palette-poking `recolor()` here while the notice card, suggestion card, area tile and confirm sheet all switch to the shared `InkLabel`. `centredLabel` takes a `DynamicColor` and builds an `InkLabel` with word wrap on, then calls `setHeading(heading)`, which is true only for the title. As far as I can tell, `InkLabel` keeps its ink in step with the scheme by itself. If so, `recolor()` and the `EmptyState` override of `environmentChanged()` can go. Their declarations in the header need removing too, and it's worth checking whether `environmentChanged()` was doing anything besides recolouring before I drop it. With `HeadingLabel` gone nothing in this file needs moc, so the `EmptyState.moc` include goes as well. Alignment stays AlignHCenter | AlignTop and `setLine` still calls `setText` on the same label. The accessible name of the heading now depends on `InkLabel`'s heading handling, so I should confirm it still reports the text.

Edge cases for the box. At widths under 340 the label shrinks to the full width and wraps further, and the height still follows. At widths above 340 the label stays at 340 and centred, with odd leftover pixels going to the right. A zero or negative width is clamped to 1 so `heightForWidth` never gets a useless value. I also need the label's own height-for-width to work, which depends on `InkLabel` turning on word wrap when the bool is true.

Tests should check several things. The box's `heightForWidth` should equal the label's at 340 for wide widths and at the given width for narrow ones. After a resize the label should sit centred with width min(w, 340). An empty state placed in a tall container should keep its parts adjacent, with equal space above and below. The title should still report the Heading role with its text as the name. Switching between light and dark should recolour both labels without `EmptyState` doing anything.